The ELF dependency reader reports only a shared library's soname and the libraries the dynamic linker loads with it. A loader that seals a vendor runtime needs one more thing: where the linker writes the address of dlopen into each library. With that, the loader can answer the library's own opens by name instead of leaving them to the linker's search. The reader should report those places as offsets from the load address, with any addend. It should stay strict: a relocation or symbol table that leaves the file, or that the linker would read differently, must make the whole read fail rather than give a partial answer.

Today the reader walks the program headers and keeps each PT_LOAD as vaddr, offset and filesz. It checks the dynamic section, collects every DT_NEEDED and DT_SONAME, DT_STRTAB and DT_STRSZ, the last three each at most once through the `once` helper, and returns early when there is neither a soname nor a needed entry. It never looks at relocations or the dynamic symbol table. A library whose only interesting feature is a dlopen import therefore yields an empty result, and the caller learns nothing about where the linker would write dlopen's address.

I read DT_RELA, DT_RELASZ, DT_RELAENT, DT_JMPREL, DT_PLTRELSZ, DT_PLTREL, DT_SYMTAB and DT_SYMENT with the same once-only rule, since a duplicated tag leaves the linker's choice to chance. The tables must then read the way the linker reads them. If RELAENT or SYMENT is given, it must equal sizeof(Elf64_Rela) or sizeof(Elf64_Sym). A JMPREL needs both PLTRELSZ and PLTREL, and PLTREL must be DT_RELA. A RELA needs RELASZ. Anything else fails the whole read instead of being guessed around. The early return also has to consider relocations: a library with a non-empty RELA or PLT table goes on to the string table even with no soname and no needed entries.

For each table I find its file place through the existing place_of and require the byte count to be a whole number of Elf64_Rela entries inside the mapped bytes. I skip entries whose symbol index is 0. For any other entry I locate the symbol at symtab + index × sizeof(Elf64_Sym), guarding that multiplication against overflow, then read it and resolve its name through the same name_at used for needed names. A symbol I cannot read, or a name I cannot read, is a failure even when the symbol would not turn out to be dlopen, because I cannot know which one it is otherwise. Names other than "dlopen" are passed over.

A dlopen relocation gives a slot only if its type stores the symbol's address. On x86-64 those types are R_X86_64_64, GLOB_DAT and JUMP_SLOT; on AArch64 they are ABS64, GLOB_DAT and JUMP_SLOT. I keep per-architecture constants next to kMachine. The addend counts only for the absolute kind and is zero for GOT and PLT entries. The target's eight bytes must lie within a segment's memory, not its file bytes, because GOT slots often sit in .bss-like space. So Segment now carries memsz, and the bounds check is written to avoid overflow: memsz at least 8, and vaddr − s.vaddr ≤ memsz − 8. Slots are recorded RELA first, then JMPREL, which is the order the linker applies them.

The header gets ElfSymbolSlot with an offset and an addend, and ElfDependencies gets a defaulted dlopen_slots vector so existing aggregate initialisers keep compiling. Its promises list spells out the new conditions. The test image builder needs a way to emit a symbol table (a null symbol, then dlopen) and a RELA table after the strings, with DT_SYMTAB, SYMENT, RELA, RELASZ and RELAENT entries unless a test overrides them through `extra`.

Tests should pin down several cases. Each accepted relocation type gives the right offset. Order follows the tables. An unsupported type naming dlopen fails the read. A target past the end of memory fails. A mismatched RELAENT, a PLTREL that is not DT_RELA, and a RELA without RELASZ each fail. A library with relocations but no needed entries still reports its slots.